When keys are inserted in ascending order, as in a bulk load or rows under a growing key, the persistent map's leaves are left only about three quarters full. A leaf split for an entry past its end keeps no more entries than an inner node does, even though that entry goes straight into the new right leaf. Ascending loads should pack leaves fuller, about four fifths, so such trees use fewer nodes and fewer levels. Erasing from these fuller leaves must still rebalance correctly.

Right now split_point picks kEvenSplit when the incoming key is not past the node's last entry. Otherwise it picks kEndSplit, which is kMaxEntries - 1 - kMinEntries. With that split the right node gets exactly kMinEntries and one entry moves up. This is sound for inner nodes, because an inner node's right part only gains an entry later, when one of its children splits. So it has to be valid on its own. A leaf is different: the entry that triggers the split is placed into the new right leaf straight after, and no node in between can take it. So the right leaf can start at kMinEntries - 1 and still end up at kMinEntries.

My plan is a separate kLeafEndSplit equal to kEndSplit + 1, used only when c->leaf() is true. Raising kEndSplit for every node would be the obvious shortcut, but it would leave inner right nodes below minimum. I'll rewrite split_point to return kEvenSplit early on the non-past-end case, then pick by node kind. The header comment needs updating too: it should say the leaf's right node takes one fewer and that leaves end up four fifths full instead of half. An edge case to check is a bad invariant right after the split, before the insert lands in the right leaf; the insert path probably makes that safe, but it needs a look.

The test should pin the gain down. Besides 100,000 ascending keys in at most five levels, I'll add 28,000 keys in at most four. Leaves only three quarters full would need five levels for that count, so the case catches a regression. Both cases then erase every third key and check the contents against the model and that the tree stays balanced. SCOPED_TRACE labels which case failed.